Every start of the program sets up the pattern engine just to find staging folders left behind by interrupted scans. That costs start-up time for a plain prefix check. Recovery should find the same folders as before, matched the same way, without running the pattern engine on each start.

Right now `RecoverInterruptedScans` asks `QDir::entryList` for directories, hidden ones included, matching the name filter `targets.stagingPrefix` followed by `*`. That wildcard filter is turned into a pattern and compiled on each call, and recovery runs on every start. All we need is a prefix test. I will list the directories with the same flags and no name filter, then skip any name that does not start with `stagingPrefix`. The filter is passed without `QDir::CaseSensitive`, so it probably matches case-insensitively today. I keep `Qt::CaseInsensitive` so the same folders are found. A side benefit is that wildcard characters that might appear in the prefix are no longer read as pattern syntax. The lock handling after the match stays as it is.

The same start-up pass also checks temporary files with `IsAtomicWriteTemporaryName`, which uses a static `QRegularExpression`. I am writing that check by hand as well. It has to keep the rule of a non-empty one-line name, then `.tarvane-`, then exactly six ASCII letters or digits. Its tests should cover an empty stem, an upper-case mark, a non-ASCII character in the random part, and a name with a newline. For recovery, a test should show that only folders starting with the prefix are picked up, and that a folder whose prefix differs only in case is still found.